In exercise 6v3, the follow-up window only comes into existence when the learner clicks the button that moves them on. It should be built when the exercise launches and kept hidden until the hand-over, so that moving to the second part happens without a construction delay.

Right now zs9Click always builds a fresh Texercice6v3b and passes it to session()->handOver. The registrar's launcher only knows about Texercice6v3, so the second window cannot be created ahead of time. I want the launcher to create both windows up front, with the second one hidden. The click handler then asks the session for the existing window with session()->window<Texercice6v3b>() and hands over to it. The launcher template probably has to be extended to take several window types, and window<T>() has to exist on the session. Both still need a look.

I keep the fresh construction as a fallback for when the lookup returns null. That covers sessions that were started some other way, or a window that has already been closed. A test should launch the competence and check that a hidden Texercice6v3b is there before any click. After the click, that same instance should become the visible window and no second instance should be made.